Member variable names across the Win32 wrapper classes don't follow a single convention. The clipboard source, its helpers and tests, the file and mutex wrappers, and the critical section wrapper all use an all-lowercase m_ prefix, as in m_handle or m_owner. The project style wants the m_ prefix followed by a capitalised name. The mismatch makes the code read unevenly and trips anyone applying the style rules during review. Every member should follow the house convention, and behaviour must not change at all: same allocations, locks, clipboard retries and handle closing.

In this file the clipboard helpers are small RAII holders. CGlobalMemory owns an HGLOBAL from GlobalAlloc and frees it unless Release was called. CGlobalLock pairs GlobalLock with GlobalUnlock, and COpenClipboard closes the clipboard on every exit path unless Close was already called. Their members are named m_handle, m_data and m_open. CClipboard::Open retries OpenClipboard with m_owner until kOpenWindowMs runs out. None of this logic is wrong. The only problem is that the names break the m_ plus capital-letter convention the project wants.

I'm doing this as a pure rename, not a wider tidy-up such as switching to a trailing-underscore style or folding these helpers into shared RAII types. A mechanical rename keeps the review trivial, because each touched line differs only in the identifier's case. The other wrapper files already lean toward the C-prefixed class naming, so m_Handle, m_Data, m_Open and m_Owner fit in. I'm keeping the constructor parameters lowercase (handle, owner, clipboard). The convention applies to members, and keeping the parameters lowercase also avoids any shadowing confusion in the initializer lists.

The rename crosses files. m_owner in CClipboard::Open refers to a member declared in the clipboard header, so the header's declaration and both constructors have to change in the same step or this file won't compile. For consistency I'm also renaming members in the CFile header and source, the CMutex header, the CCriticalSection class, and the test fixture and CClipboardHolder helper in the clipboard tests. Other files may still use the old lowercase names, for example the CMutex source file that implements Close and the destructor, and the rest of CCriticalSectionLock. I need to search the project for m_handle, m_owner, m_path, m_section, m_count and similar names so that nothing is left half-renamed. The compiler catches any miss in a member access, so a clean build is the main check.

No new behaviour needs pinning down. The existing clipboard tests are the guard: Shift_JIS text reading back byte for byte, empty text, Unicode conversion, null text being rejected while the old content stays, and Clear. They should pass unchanged apart from the fixture member now being m_Owner. I should also run the file, mutex and critical section tests, if the project has them, to confirm the rename altered nothing observable.